The sample loops of the two ADSR envelopes run slower than they should. Each time a store to the output buffer is made, the compiler has to assume it may have changed the envelope object. So the level, the stage, the gate state and the countdown to the next reading of the segment inputs keep being reloaded from memory and written back, from one run of samples to the next. I want these values to stay in registers for a whole process call. The envelopes must produce exactly the same output as today.

Today this envelope keeps its level, stage and gate state in the members `m_level`, `m_stage` and `m_gate_high`. `m_inputs` holds both the reading countdown and the last readings. The stage functions `RunAttack`, `RunDecay`, `RunSustain` and `RunRelease` are non-const members that update those fields directly, and `SameGate` reads `m_gate_high` on every loop test. The output is written through `io.out`, a float pointer the compiler cannot prove is separate from `this`. After each store it must therefore reload whatever member the loop reads next. The other envelope already copies the level into a local inside each stage function. That only helps within one stage run: across the run boundaries that Process creates, at every reading of the inputs and at every gate edge, the level and the countdown still go through memory.

I want to collect everything the loop changes (level, stage, gate_high and the countdown) into one small struct. Process copies it into a local at the start, passes it by reference to the edge handlers and stage functions, and stores it back into `m_run` once at the end. The countdown has to leave `SegmentInputs` for this to work, so the shared header splits it out into its own type, while `SegmentInputs` keeps only the readings. The stage functions can then be const, and `RunIdle` can be static. `SameGate` becomes a free helper that takes the gate state as a parameter. I am choosing this over `__restrict` annotations because it does not rely on compiler extensions, and it keeps the two envelopes structured the same way. The per-call curve values `ca` and `cd` move to double in the stage functions, so they are probably widened once per call rather than per sample.

Several edges need care. `Idle()` now reads `m_run.stage`, so Process must write the state back on every path, including a call with `begin == end`. The rising edge used to call `Postpone` on `m_inputs`. It now has to make the same choice on the countdown: wait a full interval after a reading has been made, and read at once if nothing has been read yet. The other envelope asks `m_inputs` for this (`ReadOnce`). The definitions in the source file also have to follow every renamed member.

A test should check that the output is bit-identical to the current output. It should cover gate edges in the middle of a block, input readings that fall across block boundaries, a note that starts before the first reading, and `Idle()` turning true after a release. It should also include a call with an empty range.